Log entries keep control characters, such as a tab, exactly as they arrive, so a saved log line can be broken apart or misread. Each control character should be escaped, with a tab appearing as \x09. Ordinary text, including accented Czech, must stay byte-for-byte as it came.

The UTF-8 header exposes only two functions. isValidUtf8 answers yes or no for a whole string. decodeUtf8Lenient turns a string into code points and maps every byte outside a well-formed sequence to U+FFFD. The decoder that reads one sequence is decodeAt, and it sits in an anonymous namespace in the source file. The log escaper has to walk the raw bytes. At each position it must know whether a well-formed sequence starts there, how many bytes it spans, and which code point it is. With that it can escape a control character and copy every other sequence unchanged.

decodeUtf8Lenient is no help for this. It drops the original bytes, and a literal U+FFFD looks the same as a bad byte. So I am moving the existing per-sequence decoder into the namespace as decodeUtf8At and declaring it in the header, with its contract: it returns the length, or 0 when the bytes there are not well-formed. The header also needs cstddef for std::size_t. The two existing callers switch to the new name. Callers have to keep pos below the size, as both loops already do. How the escaper treats a 0 result still needs settling, probably by escaping that single byte. The log-save tests should pin down that the tab comes out as \x09 while the quote, the backslash and the Czech text come out unchanged.